Test helpers that find their own program's path read it into a fixed MAX_PATH buffer. When the path is longer, they silently get a truncated path. When a child process is launched, its handles are closed by hand, and an early exit could leak them. The path lookup should work at any length, and the handles should be released reliably.

Today ThisProgramPath fills a wchar_t buffer of MAX_PATH + 1 with GetModuleFileNameW and returns whatever is there. It never checks for truncation, so a test binary living in a deep build folder gets a cut-off path with no error. The other spots in the project that ask for the module path have the same problem. The DLL's registration code at least refuses when the result reaches MAX_PATH. Instead of copying a grow-the-buffer loop into each spot, I'm routing them all through GetModuleFilePath from foundation/Folders.h. There is one place to fix, and a test can load a copy of the DLL from a folder deeper than MAX_PATH and check the full path comes back.

In RunAndWait, CreateProcessW hands back the process and thread handles. The code then closes them at the end with CloseHandle. I'll wrap both in UniqueHandle from classlib/Handles.h right after creation, so they close on every path out. The wait, exit-code read and TerminateProcess keep using pi.hProcess directly, and that is fine because the wrappers outlive those calls. The result still comes back as -1 when the process can't be started, and as the exit code or -1 otherwise.